The same small SQL helpers are copied into several source files. The quoted-identifier routine appears in three of them. The "select *" pattern and the rule for putting the rowid in front of a statement's columns sit in both the dataset code and the row-identity code. I want one home for each, so the rowid rule and the quoting rule cannot drift apart between copies. Behaviour should stay exactly the same.

Right now the dataset code carries its own copy of selectAllPattern. It matches the statement, then builds "SELECT <rowid>, *" plus whatever follows the match. RowIdentity::find separately decides whether a statement can be widened at all, using selectsAll, which is the same regex. If the two regexes ever diverge, find could approve a statement that prepareRows then splices wrongly. Dataset also keeps a local quotedName, as does the reference-copy code, and it probably no longer needs one once the shared header exists.

I'm moving the splice into RowIdentity as widenedWithRowId, beside the check that approves it. It only makes sense when rowIdName() is non-empty, and the header comment says so. Dataset still guards on that before calling it. quotedName goes into a shared SqlNames.h, included where it's used. The reference-copy code also gets its duplicated column lookup folded into one columnIndex helper, keeping the same error text. A test should check that a "select *" statement with leading whitespace and mixed case widens to the same text as before. It should also check that m_firstColumn is 1 when a rowid is present and 0 when it is not.